When the monitor loses its link to the unit and a new link comes up, the window title reads "Telvaris - Connected" but the feet and inches readouts still show the last distance from the lost link. If the unit is still starting and sends no samples, that old reading stays up indefinitely as if it were live. A new link should look like the first one did, with both readouts at "00" until a sample arrives on it.

Right now the readouts txtFeet and txtInches get "00" only when the controls are created from the declared Controls table. TCPSocket1_Connected sets AppGlobal::CONNECTED, switches on timerToggleDiag and changes the title, but it never touches the readouts. So on a reconnect they keep whatever the last sample of the old link set. A unit that only lost the link, or one that restarted and streams again, overwrites that soon enough. A unit still starting ignores "D1", though, and then the stale distance stays on screen under a title that says the link is up. The simplest fix is to reset both labels in TCPSocket1_Connected, next to the title change. That way "connected" always comes with a clean readout. I also want the placeholder text in one named constant, so the declared initial text and the reset cannot drift apart.

The test for lost and retried links needs a case where the new link brings no samples. The unit's "D" replies go silent. The test should record the title and both readouts at the moment Connected fires, before any read is handled, and expect "Connected", "00" and "00". In the silent case it should check that "D1" has been sent at least once on the new link, that the readouts stay at "00", that DIAGENABLED is false and that the toggle timer is still running. The existing streaming cases still have to reach 30/4 within the timeout.